Starting a Wayland screen stream reports success even when the screen-cast session has already ended. Frames then never come, and the start is never reported as failed. A stop notice can also reach the delegate before the start's own completion. Narrowing a running stream's rectangle shows nothing new until the screen changes. Start should fail cleanly on an ended session, notices should come after the start completes, and a narrowed stream should get a frame right away.

Today `WlStream::start` calls `capturer->attach(sink_)` and only afterwards queues a success completion. `attach` adds the sink to `sinks_` even when `closed_` or `failed_` is set. In that case it just skips reconnecting, so the caller gets success and then silence. When `connectStream()` fails, `attach` sends a stop notice before returning. The completion that `start` queues later therefore lands after the notice. To fix this, `attach` takes the completion itself. Under the mutex it decides whether the session has ended. If it has, `attach` does not register the sink and completes with "the screen-cast session has ended". If not, it queues success before trying to connect, so any stop notice follows the start. That needs the completion helper from the stream file to be shared, so I move it next to `sendStopNotice` as `completeLater`.

For `update`, the portal cannot narrow the cast, and only new pictures get cut to the new rectangle. A static screen would never show the change. I add `resend`, which sends the newest `last_` picture again, cut to the sink's current placement. I also expose `remoteFailure()` so the session side can probably ask why PipeWire broke. That wiring still needs a look. Tests should pin down three things: start fails on a closed or failed capturer and the sink is not registered; the start completion precedes the connect-failure notice; and update delivers a frame without a new picture.